The test helper `RecordingListener` exposes its per-event hook as a public field. Tests set it while events may already be arriving on another thread, so the write races with `OnEvent` reading it. The hook needs to be installable at any time without a data race.

Right now `onEvent` is a bare public `std::function`. `OnEvent` calls it on the delivering thread with no synchronization. Tests like the hub-thread delivery tests assign it from the test thread, and the hub thread may already be delivering, for example to `core_`. That is an unsynchronized read and write of a `std::function`, which is a data race. The listener already has `mutex_` guarding `received_`, so I'll use that mutex for the hook too. I'll make the field a private `action_` and add a setter, `OnEach`, that assigns under the lock.

In `OnEvent` I copy the function under the lock, release it, then invoke the copy. I must not call it while holding the lock. Some callbacks call back into the dispatcher or application, for example to add or remove listeners or reset a window. Calling them under the lock risks deadlock or re-entrancy on the same non-recursive mutex. The copy also keeps the callable alive if it gets replaced partway through. Every test that assigns `onEvent` has to switch to `OnEach`. The existing tests should still pass, ideally under a thread sanitizer.